The folder picker freezes the whole window when it opens or expands a folder that does not answer, such as a folder on a file server that has stopped responding. Folders should load without blocking, so the picker and the window stay usable while a slow folder is read.

Right now readSubFolders calls opendir and readdir on the GUI thread the first time an item is expanded. openDownTo also calls it for each part of the start path, to open the tree down to the user's home or the last confirmed folder. If any of those folders sits on a hung mount, readdir blocks and the dialog and its window freeze with it. No timeout can help, because the call itself never returns. So the reading has to run on a thread of its own. I am splitting the pure part, subFoldersOf, which returns sorted entries. The model update moves to a nested BrowseDialog::Reader that posts results back to the model.

A reading thread may outlive the picker, so Reader needs a cut() that the dialog calls before its model goes. An answer that arrives after that has to go nowhere. I will guard this with a mutex. Opening down to the start path also becomes asynchronous: each level continues only once its parent has answered. The placeholder child now has Qt::NoItemFlags, so it cannot be selected while a read is pending. The dialog's class comment needs updating too. Tests should check that closing the picker while a read is still running does not crash. They should also check that a blocked folder leaves its siblings expandable.